In the PDF-vs-screen comparison, a word split across columns is sometimes not rejoined with its continuation on the next line. This happens when a narrower neighbouring column has letters positioned between the two lines. Those letters wrongly count as an intervening line, producing spurious differences. Only a genuine whole line between the pieces should block the join.

In Differences, when pairing a piece `last` with a later word `w` on the next line of its column, I skip the pairing if some other word sits between them and under both pieces. Today "between" means the other word's YMin lies past the middle of `last` (last.YMin + last.Height()/2) and more than half a height above the top of `w` (w.YMin - w.Height()/2). That is loose. A narrower adjacent column often has its letters at baselines offset from ours. Such a letter can start in that band while overlapping `last` or `w` vertically, and it still passes the horizontal `under` test. The genuine continuation then gets discarded.

I want to tighten the test so that only a word lying wholly in the gap blocks the join. It must begin at or below last.YMax and end at or above w.YMin, with a tolerance of 1 unit either side, hence the bounds last.YMax - 1 and w.YMin + 1. I keep the `under` centre check and the page check. I also update the comment to say a whole line is required. A test should place a narrower column whose glyphs straddle the two lines and check that the pieces still join. The existing "xa"|"e" over "xb"|"e" case must still be rejected.